When one device is given under two names, such as a /dev/serial/by-id alias, a simulator link or a bare "ttyUSB0", it is not recognised as the same device. Records of a run also cannot say which physical device was used or which USB adapter serial number it had. Both should be possible, and a serial device server name should pass through unchanged.

Right now, for turning a name into a device, the port-name header offers only deviceToOpen. It hands over what the serial control opens, and a bare name is left for that control to find under /dev. Nothing gives me the real device behind a name. An alias and its target therefore look like two different ports, and a report cannot name the device. I want one function that turns a name into its device: a network port name (rfc2217://…) comes back as it is, a bare name gets "/dev/" in front on non-Windows systems, and the result goes through std::filesystem::weakly_canonical. That follows links and makes a relative path absolute from the current directory. If canonicalisation fails, the function returns the plain path and does not throw. I'd rather not extend deviceToOpen, because what is opened must stay exactly what the operator meant.

A second function, adapterSerialOf, resolves each listed SerialDeviceInfo path in the same way and returns the serialNumber of the one that matches. It returns an empty string when nothing matches. PortTarget will probably store both values. A test should build a temporary file with a symlink to it, check that the link resolves to the file, that "ttyS0" becomes "/dev/ttyS0" and that an rfc2217 name stays as it is, and check that the adapter serial is found through the alias but comes back empty for an unlisted device.